The tray menu cuts a collector's huge texts and ids to what a menu line shows before it keeps and compares them. That cutting only exists inside the Linux tray code, so the macOS desktop, which now edits its status menu in place, cannot do the same. A multi-megabyte standard-error flood would be copied and compared at full length there. Both desktops should bound a menu the same way, and the shared behaviour should be tested.

Today the tray menu's show() passes the full model through a file-local bounded() in an anonymous namespace. For each entry, if both text and id fit within kDisplayTextLimit, the entry is kept as is. Otherwise it is rebuilt with display_text applied to id and text, and kind and enabled are carried over. The result then goes to slot_edits against what is shown. The macOS desktop now keeps a shown_menu_ and edits it through menu_edits, so it needs the same bounding. Copying the helper would let the two desktops drift apart. Instead I move it beside menu_edits as bounded_menu, declared in the menu_edits header and defined in its source file, and point the tray's show() at it. The macOS side still needs a look to confirm it bounds before it diffs.

The test I want builds a 3 MB flood and uses it as the text of one entry and, with a prefix, as its id. It also includes a short item and a separator. It checks that the size is unchanged, that text and id equal display_text of the originals, that the text is at most the limit, and that kind and enabled are kept. The untouched entries must come back equal. Most important is idempotence: bounding an already bounded menu changes nothing, so a desktop comparing what it kept with the next bounded menu sees an unchanged flood as needing no edits. For that, menu_edits between the two must be empty.